The command line quietly ignores anything it does not understand. A typo such as "--autoplya", a stray word, "--seed" with no value or a seed like "12x" all start the game as if nothing had been typed, with no hint that the option was dropped. There is no --help or --version, and "--seed=42" does not work. A wrong command line should say in one line what is wrong. A usage text should list every option. When a display is named but cannot be opened, the message should be the same kind of one-line hint as the one for no display at all.

Today ParseStartupOptions walks argv with a chain of strcmp checks for exactly two options, "--screenshot" and "--seed". Each is honoured only when another argument follows it. Everything else falls through without a trace: "-x", a bare word, a trailing "--seed", and a seed that strtoull rejects all leave the options empty. The old test even pins this silence down by parsing "-x … whatever" and expecting no complaint. The struct has no way to report a problem, so the caller cannot say anything to the user even if it wanted to.

The cause is structural. Each option's name, its value and its validation are written inline in the loop, so adding --help and --version means more branches, and a usage text would repeat every name a second time. I want one table where each option is a single entry: its name, the name of its value (or none), its help line and a small function that stores the value and returns whether it fits. The parser then handles "--name VALUE" and "--name=VALUE" the same way for every entry, and the usage text is generated from the same table, so the help cannot drift from what is accepted. I keep a plain error string in StartupOptions rather than an exception or a separate result type. Callers already get the struct back, and an empty string means all is well.

The rules follow from that. The name is the part before the first '='. An argument starting with "--" is looked up in the table. Anything else, or an unknown name, is either "unknown option NAME" when it starts with "-" or "unexpected argument ARG" when it does not. An option without a value rejects "=…" with "takes no value". An option with a value takes it from after the '=' or from the next argument. If there is none, the message is "needs a value N" (or FILE). If the value is rejected, the message is "--seed: \"…\" is not a valid N". Reading stops at the first error, so only one line is reported.

Edge cases need care. The seed check demands a leading digit before calling strtoull, because strtoull itself would accept leading whitespace, a sign, or "-1" wrapped around. It rejects trailing junk, errno overflow and anything above 0xFFFFFFFF, so 4294967295 passes and 4294967296 fails. "--seed=" and "--screenshot=" give an empty value, which must count as present but invalid, not as missing. A screenshot name containing a space has to survive the "=" form intact. A value taken from the next argument is taken as-is, so "--seed --help" probably reports the seed as invalid, which seems fine.

Other work follows. The entry point probably has to print the usage on --help, print the version on --version, and print the error plus a pointer to the usage before exiting on a bad line; that still needs a look. There is also a new helper that builds the one-line reason when a display is named but cannot be opened. It should mention the display name and the xvfb-run hint, like NoDisplayReason.

The tests should pin down the exact error text for each wrong form: unknown short and long options, a stray word after a valid option, missing values, each bad seed including the overflow by one, the empty "=" values, and "--help=yes". They should also check both value forms, the upper seed bound, and that an empty command line leaves no error. For the usage, each option line should appear with its value name and two-space indent, and the text should end in a newline. The unopened-display reason should contain the display name and xvfb-run and no newline.